When I remove a tile that sits against the right or bottom edge of the editor grid, the editor hands back empty markers in the grid's last column or row. I can click one of them and place a tile there, and the editor saves it without complaint. The next time the layout is read, the whole file is refused and the level comes up empty. The editor should never offer a place the layout reader rejects. A layout the reader would refuse must not overwrite a good file, and the editor should say the save failed.

Today `readPlace` accepts a place only if x is at most `kGridColumns - 2`, y at most `kGridRows - 2`, and z is inside the layers. The last column and row are never a tile's top-left cell, because a tile starting there would hang over the edge. `Level::read` then runs `findOverlap` and throws if two places overlap. Either failure goes to the catch, which logs "Can't open or parse" and clears the level. So one bad place costs the whole layout.

The editor holds tiles to a looser rule. `EditorBoard::build` does stop at `kGridRows - 1` and `kGridColumns - 1` when it lays out the empty markers, so a fresh board is fine. But `EditorBoard::clearTile` refills the footprint of a removed tile using `cell.inGrid()`, which allows the last column and row. Removing a tile at (34, y) therefore gives back a marker at column 35, and a tile at row 18 gives one at row 19. Clicking such a marker places a tile that `Level::save` writes happily, because save checks only that a path exists. That is how a good file gets replaced by one the reader rejects.

The rule needs to live in one place. I'll put `holdsTile()` on `TilePosition` next to `inGrid()` and use it in `readPlace`, in both the build loop and `clearTile`. Then the reader and the editor cannot drift apart again. I'll keep `inGrid()`, since a tile's right and lower half legitimately stand in the last column and row, and other code probably still relies on that.

Fixing the editor alone is not enough. Tiles can reach the board other ways, for example through `placeTile` directly, so `Level::save` should refuse whatever `read` would refuse. I'll pull the read-side checks into `refusedPlaces`, which returns an empty string or a reason: "the place (x, y, z) lies outside the grid", or the existing overlap message. `read` throws with that reason. `save` logs "Level::save: <path> is not written: <reason>" and returns false before touching the file. The editor scene's existing failed-save path, with its log line and popup, should then cover this case without any change to the scene. I still need to check that it keys only on the return value.

The edge cases to cover are the right edge, the bottom edge and the corner, each at layer 0. On the save side, the cases are a place in the last column, one in the last row, one above the top layer, one with negative x, and two places that overlap. I also have to make sure the refusal check runs after the empty-path check, so the "no file" message stays as it is.

In the editor fixture, the test should place and then remove a tile at (34,5), (5,18) and (34,18). It then asserts that every remaining marker satisfies `holdsTile`, and that clicks at column `kGridColumns - 1` and row `kGridRows - 1` place nothing. After that it places the edge tile and one at (0,0), saves, and reads back exactly those two places. A second test writes a good two-place file, then tries each bad layout against the same path. For each, it expects `save()` to return false, the file bytes to be unchanged, the "is not written" log line to appear, and the file to still read back as two places.